Starting a thread and having it stop itself right away is racy. The worker can begin its run and call stop on itself while the starting thread is still storing the thread handle, so both threads touch the same handle at once. A self-stop should only signal and never try to join. A stop from any other thread should signal and wait for the worker. Start should still return only once the worker's id is known. This matters for short-lived workers that finish and stop themselves almost immediately.

Start builds the std::thread and only afterwards move-assigns it into ThreadHandle_. EntryProcedure publishes ThreadId_ under startMutex_, notifies, and goes straight into the work, which can call StopThread on itself. StopThread then reads ThreadHandle_ with joinable() and get_id() to decide whether it is the worker. Start may be writing that same object at that moment, so the worker's self-check is a data race. It can also see an empty handle and skip even signalling the stop.

I'll make Start and the worker hand over to each other under startMutex_. Start holds the lock while it constructs and stores the handle, then sets handleReady_, notifies, and waits for idReady_ as before. The worker records its ids, sets idReady_, notifies, and then waits for handleReady_ before doing any work, so its work begins only after ThreadHandle_ is in place. For the self-check in StopThread I won't read ThreadHandle_ at all. Instead the worker stores its std::thread::id in an atomic workerId_. A self-stop only calls SignalStop and leaves the handle joinable for a later Start or the destructor. Another caller signals, joins, and clears workerId_. The header needs <atomic>, the new members, and an updated comment on startMutex_.

For edge cases: a worker that stopped itself keeps a joinable handle, so the next Start goes through Stop and joins it from the caller's thread. workerId_ still holds the old id at that point, which is fine because it won't match the caller's id. Whether the destructor joins or detaches such a handle still needs a look. A test should start a worker whose work immediately stops itself, and repeat Start/Stop many times under a race detector. It should check that ThreadId_ is valid when Start returns and that an external Stop joins cleanly.